Several X11 tests each build a synthetic key-press event for a window by hand, copying the same dozen lines every time. The copies can drift apart, and every new test that presses a key adds another. Tests should send a key press in one shared, uniform way.

Today the alert box dialog test, the alert box window test's Escape case and a game-side test each fill in an XEvent by hand. Each one zeroes the event, sets it as a KeyPress aimed at the box with the root window and same_screen, looks up the keycode for the keysym, then sends it with XSendEvent and flushes. One of them already keeps its own file-local pressKey. The code is the same in all three, so a fix to how the press is sent would have to be made three times. The shared test-support header already holds askToClose, a helper of the same kind, so I put an inline pressKey(Display*, Window, KeySym) beside it rather than keeping a local copy in one test file.

Each caller then becomes a single call with XK_Return or XK_Escape. I drop the now-unused cstring includes where nothing else needs them; that still needs a check file by file. The support header needs memset available itself. The tests should behave exactly as before: Return still ends the dialog with DIALOG_ANSWERED, and Escape still gives 1.